The EQ analyzer panel redraws its spectra and conflict bars on every render frame, even when nothing it would draw has changed. This happens, for example, when the input is silent and the analyzer keeps publishing identical curves, or when every spectrum is switched off. The GPU work goes to waste and keeps the editor busy while idle. The panel should be able to tell the render loop, before a frame, whether the next pass would draw anything different from the last one: a spectrum turned on or off, a spectrum with new values, or new or toggled conflict bars. Frames should be skipped only when the picture would be identical.

Today drawSpectrumPath reads inEnabled, outEnabled and sideEnabled from the in/out analyzer and calls drawSpectrum for each spectrum that is on. drawSpectrum rebuilds the path whenever the channel's newData flag is set. drawAnalyzerCurves draws the conflict bars when conflictOn is set and a band is active. There is no way to ask ahead of time whether a pass is needed, so the owning panel renders unconditionally. The render host elsewhere probably offers a needsRender3D hook that ProEqPanel can forward to the analyzer, so what I need is a needsFrame query on the analyzer panel.

The obvious test is simply "is newData set". That is not enough, because a silent input still produces analysis results and raises newData, yet the curve is the same each time. So I remember what was last drawn. I add a small Drawn record per spectrum holding the displayCurve vector the path was built from and whether the spectrum was shown. In drawSpectrum, when newData is set, I copy displayCurve under resultLock before rebuilding the path. spectrumChanged then reports a change if the shown state differs. If the spectrum is shown and newData is set, it compares the current displayCurve with the stored one under the same lock. Comparing whole vectors costs a little each frame, but it is far cheaper than a draw. It also avoids a tolerance threshold that could leave a stale curve on screen.

The shown flags have to be recorded at the top of drawSpectrumPath, before the early return for an empty inner area. Otherwise a panel with no height would keep reporting a change forever. I also read the enable flags once into the Drawn records and draw from those, so the state I record is exactly the state I drew with. A drewOnce flag forces the very first frame. For the conflict bars I keep a conflictDrawn boolean, set in drawAnalyzerCurves from conflictOn and anyBandActive. needsFrame returns true when that visibility differs from the last pass, or when the bars are shown and the conflict analyzer has newData. I do not compare the conflict values themselves. Bars that are shown with fresh data simply redraw.

Edge cases need care. If a spectrum is hidden, newData is ignored. If a spectrum is switched off, the change in shown alone requests one more frame, which clears it. A curve that stays identical while newData is set returns false, and the stored curve only updates on an actual draw, which is correct. I am assuming the level range and layout changes trigger a repaint through another route. That needs a check, because topDb and bottomDb are not part of the comparison.

The header needs the Drawn struct, the three records, conflictDrawn, drewOnce, the static spectrumChanged, the new drawSpectrum signature and the public needsFrame. ProEqPanel::needsRender3D returns true when there is no analyzer, and otherwise asks it. The spectrum component, the level bars and the level timeline get similar frame-skipping checks at the same time.

A test should pin down five cases. The first frame is always needed. After a draw with no new data, no frame is needed. New data equal to the drawn curve needs no frame, while a differing curve does. Toggling any enable flag needs exactly one frame. The conflict bars need a frame on toggle, and on new data while shown.